The benchmark always times every image over several rounds and prints a table of nanoseconds per pixel. On a build that can only be run under an emulator, for example a 32-bit target, those times mean nothing and the repeated rounds only waste time. What such a build needs is proof that the brevlo converter still writes exactly the same BMP files as the giflib-based converter. The benchmark should have a way to run each image once, confirm that the two outputs are identical, report that per image, and print no timings.

Right now `run` prepares the images and creates the `out` directory under the cache. It then prints the table header and times each image over `options.rounds` rounds. `measure` converts an image with both converters, alternating between them, and fills in a `Timing`. Going by how it returns false, it probably also checks that the two files match, so a bad conversion already ends the run with 1. The decoder is moving to a word-sized block, 4 bytes where pointers are 32 bits, so the 32-bit path now needs checking, and on an emulator only its correctness can be trusted.

I'll add a boolean `--check-only` option to `Options`, parsed in `parse_options`, and add it to the usage text and the header comment. `--rounds 1` won't do as a substitute: it would still print times that look real, and it would still run the timing and I/O-floor work that has nothing to do with correctness. Writing a separate comparison path is also out, because `measure` already runs both converters, and reusing it with one round keeps a single code path for conversion and comparison. When `run` sees the flag, it hands off to a small `check_only` function right after the output directory exists, before any table output. That function calls `measure(image, out_dir, 1, unused)` for each image and discards the `Timing`. On success it prints a line saying brevlo and giflib wrote identical BMP files.

For edge cases: if any image fails, the function returns 1 straight away and leaves `out_dir` in place, which helps when inspecting the mismatch. It removes `out_dir` only when every image passes. An empty image list already returns 1 before the flag is checked. The flag takes no value, so unlike `--rounds` it must not depend on `has_value`.

A test should check three things. The check-only mode exits with 0 and prints one line per image when the outputs agree. It prints no timing table. It exits non-zero when the brevlo output differs, which can be arranged with `--brevlo` pointing at a program that writes the wrong bytes.